When a package download fails, whether the server can't be reached, the answer is refused, or the transfer breaks partway, the worker just ends. The coordinator frees it and can request the same package again straight away, and the log rarely says why it failed. I want each failed request logged with its reason and the next request for that item put off, so a failing server isn't hammered.

Today a worker keeps nothing about how its request ended. Execute ignores what PostRequest returns. Refuse(go) only stops reading, sets Complete to 102 and pauses. Exceptions are logged, but the coordinator's Reap only forgets finished workers. So the worker has to keep a small record that the coordinator reads after Finished() is true. It holds Failed (the package was not stored and the worker was not stopped by Terminate), Unreached (the transport failed before any answer) and a Reason. I'll write it on the worker thread before finished_ is stored, so reading it after Finished() is ordered. A plain bool return wouldn't carry the reason or the unreached case, and the coordinator needs Unreached to log repeated connection errors only once per reason.

Refuse gains a `why` argument, and each call site must pass a message. The first reason recorded wins, so a refusal isn't overwritten by the transport error that follows the stopped read. A stored_ flag, set where the verified package is written, decides Failed. PostRequest needs an optional failure out-parameter, and ErrorText moves out as ExceptionText so both files share it. Tests should pin these down: a refused answer gives Failed with its reason. Termination gives not Failed. A stored package gives not Failed. A connection error before any answer sets Unreached. A cut transfer is reported as interrupted.